Circuit.fit and the batch fit accept the same seventeen fit options, from guess_init and weights through method, the iteration budgets, the tolerances, the basin-hopping settings and seed. Each entry point declares its own pointer for every option and repeats its own chain of conversions for them. Because the two copies have to be kept in step by hand, a new option or a changed validation rule can reach one entry point and miss the other. The wanted outcome is that both entry points convert these options through a single path, so they keep accepting and refusing exactly the same values and keep raising the same errors.

Today circuit_fit declares seventeen separate PyObject pointers for the options, from guess_init_obj through seed, and hands them to PyArg_ParseTupleAndKeywords. It then runs one long short-circuiting chain: convert_optional_bool for guess_init, optional_path for weights, convert_str for weight and method, and then convert_size, convert_f64, convert_u64 and convert_optional_u64 for the budgets, tolerances and seed. Each of these writes into the FitRequest or into the three locals guess_init, weights_path and weight_text. fit_batch_entry holds the same list of pointers and a nearly identical chain, except that its chain begins with progress_interval. The two copies are kept aligned only by hand, and that is the whole problem.

The code suggests two fixes. One is a helper that takes seventeen PyObject* parameters. That is barely better, because a call site that swaps two pointers of the same type would still compile. My plan is to group the raw pointers into one small struct in the fit-options header. Each member starts as nullptr and the members follow fit()'s signature order. Each entry point declares one struct and passes the addresses of its members to the parser. A single convert_fit_options in the shared fit-options source then takes the struct, the FitRequest and the three output locals, and runs the same conversions joined with &&. The first refusal sets its Python exception and returns false, just as the chain does now. The header has to include fit/fit.hpp for FitRequest. The source needs python/paths.hpp, probably because optional_path is declared there. The batch entry keeps converting progress_interval itself, ahead of the shared call.

Edge cases. The keyword arrays and the format strings stay exactly as they are. The order in which struct members are passed must still match the keywords array in both entry points, because the parser binds by position. The format strings use "O", so a missing argument leaves its member at nullptr, and the converters already treat nullptr as "not given". Default values such as weight_text = "modulus" and interval = 0.1 stay with the callers and are not moved into the helper. Error order must be preserved too: with two bad options, the error for the one earlier in the signature is the one raised. Writing the && chain in signature order keeps that.

While I'm in the shared file, convert_optional_str appears to have no callers. I'll remove it from both the header and the source, and confirm with a search that nothing else uses it. The rest of the batch entry's conversion chain past the shared part also needs cleaning up, so that only progress_interval and the single convert_fit_options call remain.

Tests should pin down parity. For each option, pass a value of the wrong type to both Circuit.fit and fit_batch and check that each raises the same exception type and a message that names the option. Passing two bad options should report the earlier one. Leaving options out should reproduce the current default results, for example a fixed seed giving identical fitted parameters. Passing guess_init=None and seed=None explicitly should behave the same as leaving them out.